MP3 files that start with an ID3v2 tag are handled badly. The frame search can begin inside the tag and may accept a false header there, and the total frame count and play time are worked out from the whole file size, so tag bytes inflate them. A failed header read can also leave values from an earlier file behind. Separately, changing only the title, artist or album rewrites the ID3v1 comment and track in a way that can alter bytes the user never touched. I want headers found behind the leading ID3v2 tags, counts and time based only on the audio after them, a clean reset when no frame is found, and untouched comment and track bytes preserved.

Today `ReadHeader` returns "-2" when no frame is accepted, and `PlayTime` and `TotalFrames` are derived from the file size as a whole. The search for a frame header probably starts at the very beginning of the file. When the file opens with one or more ID3v2 tags, their payload can contain bit patterns that look like a frame sync, so a bogus header may be decoded. Even when the real frame is found, the tag's bytes are counted as audio. That makes `TotalFrames` (audio bytes divided by `FrameLength`) and the play time too large. On failure, the header fields are probably left holding whatever the previous call decoded.

I plan to split the work. A `searchFrames` step first skips the leading ID3v2 tags and remembers their total length in `id3v2Size_`, then calls `FindFrameHeader` from that point. `audioBytes` returns the file size minus that length, and both `TotalFrames` and `PlayTime` use it, so the two stay consistent. A `clearHeader` step puts every header field back to its value on a freshly built object whenever no frame is accepted. That way a failed read never mixes with stale data. I am not scanning for a sync byte from offset zero and rejecting hits inside the tag, because the ID3v2 size field already says where the audio starts and is cheaper to trust. Several tags can sit back to back, so the skip must loop. A size that runs past the end of the file should end the search as a failure rather than giving a negative byte count.

For the ID3v1 side, `comment_` and `track_` are held as QStrings. Converting them back to bytes probably does not reproduce the original bytes 97 to 126 exactly, including the track byte layout. I will keep the raw bytes read from the file in `commentAndTrack_`, along with `commentSet_` and `trackSet_` flags. `commentAndTrackBytes` then writes the stored bytes unless `SetComment` or `SetTrack` has changed the matching part. `WriteID3Tag` and `ReadID3Tag` need to use and fill this, and the flags must reset when a new tag is read.

Tests should cover several cases. A file with an ID3v2 tag containing a fake sync must yield the real header, and `TotalFrames` and `PlayTime` must match the audio length alone. A failing `ReadHeader` after a successful one must reset all header values. `SetTitle` must leave bytes 97 to 126 identical, while `SetTrack` must change only the track.